The help manual test checks that every href in a page names one of the manual's pages. Links that carry a fragment, such as "page.html#part" or a bare "#part", fail that check even when they are valid. Their anchors are never checked either. Fragment links should pass, and a dangling anchor should be caught.

Today the loop in ContentsAndLinksHoldTogether takes the whole text between href=" and the next quote. It then requires some HelpPage in pages to have exactly that file name. A target like "page.html#part" never matches a page, so the test fails on a correct link. A same-page "#part" fails the same way.

I split the target at '#'. With no hash, the file is the whole target. With a hash at position 0, the file is the current page's p.file. Otherwise it is the text before the hash. That file must still be one of the pages.

I also want the fragment to point somewhere real. When there is a hash and folder + "/" + file exists, I read the file with ReadBytes and look for id="part". A plain substring search is enough here. I skip the id check when the file is missing, because the page check already reports that case and another failure would only add noise.